Loading a large ledger is slow when its transactions are stored in random order, as happens with a backup restored from another program. The step that puts a list into date order compares whole records. It then reaches into them scattered across memory over and over, so ordering takes far longer than it should. I want that ordering to stay just as fast when the rows arrive shuffled. The result must be the same: date order, ties kept in stored-row order, and added records still going at the end. An already-ordered list should cost next to nothing.

Today `RecordList::arrange` takes a `before` comparator over records. It fills an index array with `std::iota` and sorts that array with `std::sort`. Each comparison calls `before` on `m_records.at(a)` and `m_records.at(b)`, and falls back to `m_positions` to break ties. Then it builds new record and position lists and remaps `m_listOrder` through an old-to-new table. The sort touches the records themselves on every comparison. When the stored order is random, those reads jump all over memory about n log n times, and that is where the cost goes.

I will change the parameter to a `keyOf` function that returns a small key for each record. The key type comes from `decltype`. In one pass in index order I pull out the key, the position and the index into a contiguous `std::vector<Entry>`. The sort then works only on that vector. It compares keys, and for equal keys it compares positions, so ties still follow stored-row order as before. After sorting I do one move pass over the records. I considered keeping the comparator and caching records some other way, but a small key struct is the simplest way to keep the hot loop in cache. It does make callers supply a key that can be ordered with `<`.

When the entries are already in order by `std::is_sorted`, I can skip the rebuild completely. In that case `m_arranged` must still become true and `m_added` must still reset to 0. So those two assignments move ahead of the early return instead of sitting at the end. I take the position straight from the entry rather than reading `m_positions` a second time.

The finance store's `arrangeTransactions` call has to change along with this. It will pass a lambda that returns `occurredAt.microseconds()` in place of the two-argument comparison. Any other callers of `arrange` probably need the same change and still need a look. Tests should check several things: shuffled input comes out in key order; equal keys keep their position order; `m_listOrder` is remapped correctly; input that is already sorted leaves everything unchanged but still counts as arranged; and records added afterwards go at the end.